The test in which a musician plays on while the manager saves a bank of 99 programs is supposed to show that notes keep reaching the synth, in order, while a long save holds the editor busy. On a fast disk, though, the save can finish almost at once. The test then passes without the keyboard having played through any real stall. The save should be made slow on purpose, so the test truly exercises playing during a long save. The test should also confirm that the keyboard kept playing for the whole of it.

Today the test writes 99 program files into a bank folder and starts the editor with the manager and keyboard on. It loads the bank and clicks Save while a background thread sends note messages. It then waits up to RunningEditor::kBusyLimit for the "Finished successfully!" alert. The trouble is that how long the save takes depends on the machine's disk. On a quick filesystem the save may be over before many notes go out, so a passing run proves little about ordering under load.

I want each file flush in the editor process to wait 150 ms. Across the bank that comes to some 15 to 30 seconds of saving. The way to get this without touching the editor is to preload a small library that slows flushes, given to the test through ZEPHRA_SLOW_FLUSH. The editor's setup struct already has an env field, so I extend Manager::Start with an optional list of variable pairs and move it into setup.env. Every other caller keeps the default empty list. I pass the variables through START_OR_SKIP, which probably forwards its arguments to Start, though that is worth checking.

There is one edge case with the address sanitizer. It insists that its runtime comes first in the library order, and an LD_PRELOAD library placed ahead of it makes it abort. So I read any ASAN_OPTIONS from the environment and append verify_asan_link_order=0 with a colon, which gives an empty first entry when nothing was set. That needs cstdlib for getenv. Whether the editor's own process needs anything more under the sanitizer is something I should still check.

The timing has to change with it. A save now lasting tens of seconds could overrun the plain kBusyLimit, so the alert wait becomes three times kBusyLimit. I leave the stop-and-join of the keyboard thread and the finish and alert checks as they are.

Finally, the test should prove that the slowness was real and that the keyboard kept going through it. If the preload silently failed, the test would pass quickly and mean nothing. So I add an expectation that played.size() is greater than 99 × 150. At a thousand notes a second, 99 flushes of 150 ms each means at least that many messages, assuming played counts messages sent during the save. The existing check that every note-on and note-off reaches the synth in order stays the core assertion.